When a custody classification is saved, the booking's security housing flags are changed by editing and posting the booking dataset itself. If the officer has his own unsaved edit of that booking pending, that edit gets caught up in the save. The saved flags should show on the booking at once while the officer's pending changes stay his, untouched and still unsaved. This should hold whether the save succeeds or fails.

Today SaveRow puts the booking into edit (or reuses an edit already in progress) and sets LOWOBSERVATION, CLOSEOBSERVATION and HIGHOBSERVATION through ApplyObservationFlags. It then posts the booking inside the transaction. So an edit the officer has pending on the booking is posted along with the flags. On failure, the recovery cancels and refreshes, which throws that pending edit away. I plan to write the flags with a statement of their own. After that, the DataSet only needs to show what was stored without posting anything. That is DataSet::takeStoredValues.

It converts each value to the field's type and writes it into the cached row for cur_. When the record is in Edit, it also updates buffer_ and clears changed_ for those columns, so a later post writes only the officer's own changes. Then it recalculates the row and emits rowChanged. A record in Insert has no stored row, so it throws DbError, as does a missing current record. The test should cover two cases. In browse, the value appears and nothing is modified. With a pending COMMENTS edit, state stays Edit, modified() stays true, and the post keeps the stored COMPLETE.